The box grid scene hard-codes its camera path, shader inputs (time and the three colour displacements) and glow blur size. An artist tuning the demo cannot override them from sync tracks the way other scenes should allow. The scene's values should be replaceable by per-scene tracks, with the current code values kept as defaults.

Right now BoxGridScene writes "uTime" and the three "uDisplacement" vec2s straight into its UniformSet by name every frame. SteerCamera calls camera->LookAt with the orbit it computes itself, and glow.End() uses the pass's own blur size. None of this can be steered from outside. I want to follow the pattern I'm using in MeshLightScene and the generator scenes. A BindTracks step, called from Init, registers the inputs under a "boxgrid" SceneTracks. It stores slot indices for time and the displacements, binds the box array's lighting, builds CameraTracks with descriptions of the code's orbit, and takes a blurSize SyncValue defaulting to GlowPass::kBlurSize.

The header needs the SceneTracks and SyncedUniforms includes, the BindTracks declaration and the new members. StoreShaderInputs then sets code values by slot and applies them into uniforms, which nothing draws yet. BindTracks resets shaderInputs first, so calling Init again does not add slots twice. A test should check that with no tracks present, the uniforms, camera and blur match the current hard-coded behaviour, and that a bound track overrides its value.